Particle objects whose glow or multiply blend reads the scene behind them do not agree with the renderer about how many capture hand-overs they take. NeedsBackground only says yes or no, although a line or firefly can need two or three. A ribbon that cannot draw skips its announced multiply pass. The plain system skips its pass when it has no run-time object. Waving and shooting line heads, and a firefly trail, tell the renderer more passes follow when none do. Each object should report its exact count and take exactly those hand-overs in Draw, with correct "more follow" flags.

In LineStyle, BackgroundCount counts the ribbon's glowMode of 2, a blendMode of 1 or more, and the head's glowMode of 2 when heads show. Draw takes the glow hand-over first, then returns early when the block cannot draw or k is past BufferCount. That early return also skips the multiply path, which probably takes its own PassControl further on, so a ribbon counted as needing two passes may take one. The count also tests blendMode directly while the draw branches on TechniqueIndex, which clamps out-of-range indexes, so the two can disagree. Each of QXI_LineCtrl, QXI_WavingLine and QXI_ShootingLine draws its head inline. The line control passes false, while the waving and shooting lines pass true even though nothing follows the head.

I want the count and the hand-overs to come from the same tests. The glow check moves to GlowReadsBackground on the params. The multiply check becomes TechniqueIndex(block) == 1 in both the count and Draw. Draw computes that once and, when it cannot draw, still takes the multiply hand-over before returning, because the renderer has already been told about it. The head drawing moves into a shared LineStyle::DrawHead. It does nothing when the head is hidden, takes one hand-over with moreFollow false when the head's glow reads the background, then draws buffer k. That fixes the waving and shooting flags and keeps all three in step. I prefer this to changing the count to follow what Draw skips, because the count is what the renderer plans around.

NeedsBackground changes from bool to int across the base control, QXI_LineCtrl and QXI_Firefly. The firefly returns the sum of its two glow checks. Its trail says more follow only when the wanderers take a pass too. QXI_ParticleSystemCtrl takes its hand-over even without a mech, since its count does not look at the mech. DrawGlow should use the screen technique only when the glow reads the background and renderer.ProvidesBackground(), so a renderer without a capture falls back to the other technique. Any other override of NeedsBackground still needs a look for the new return type.

A test should use a recording light that records each PassControl flag and each particle buffer drawn. It should pin down the hand-over sequence against NeedsBackground for a line with a multiply ribbon that cannot draw, for each head (shown and hidden), and for a firefly with only one block glowing. It should also check that the last hand-over always says nothing follows.